When a question with a chart or figure comes up, a screen reader user hears only the heading and the stem. Nothing says what the picture shows, so the question can't be answered by ear. The announcement should also describe the figure, after the stem, each part as its own sentence, whatever punctuation the stem ends with. The stem box also needs a way to tell how many blank lines a stem opens with, and where its first real text starts.

Today questionAnnouncement joins the heading and the flattened stem with ". ". If the stem is empty it returns the heading alone, and there is no way to pass in a figure. I'll add a figure argument with an empty default so existing callers still compile. I'll build the string part by part: add a period only when the text so far doesn't already end in '.', '?' or '!', then a space and the next part. That way "How many more cars?" keeps its own mark, "Column A Column B" gets a period, and an empty stem leads straight from the heading to "Figure: …". The figure text goes through oneLine too, since it can contain CR LF. The tests should cover a stem ending in a question mark, a stem with no mark, and no stem at all.

The stem box also needs to know the blank lines a text starts with. I'll scan from the start and skip whitespace. CR LF, a lone CR and a lone LF each count as one line, and after each break I record where the next line begins. The scan stops at the first non-space character. Cases to pin down: a line that holds only blanks counts as blank, text that is blank to the end, empty text, and text with no opening blanks. Callers in the section window probably still need to pass the figure description.